The main-window tests repeat the same three-line preamble whenever they need a small archive of plain stored files. Each one builds an archive layout, pushes entries one by one, then writes it. This noise hides what each test is about and is easy to get subtly wrong when copied. I want these archives to be declared in a single readable line that lists the name and data of each entry.

Across several test files, tests such as InstallShowsRunningLookDuringRun, ExitDuringRunEndsTheProgramOnlyAfterTheRun and BarTakesEachEntrysRangeAndFills each build a rartest::ArchiveLayout by hand. They push Entry(name, data) values into layout.entries and then call WriteArchive("r.rar", layout). None of them customizes anything beyond name and data, so the layout object is pure boilerplate. The fixture already has WriteArchive. I'll add a sibling helper that takes the archive name and an initializer_list of name/data string pairs, fills an ArchiveLayout using designated initializers for name and data, and delegates to WriteArchive. That needs <initializer_list> and <utility> in the fixture header.

I'm keeping WriteArchive rather than replacing it, because tests that need other layout features can still pass a full layout. Order matters: entries must be pushed in list order, since tests like MarkersDuringARunUntilTheNextEntry and the progress-bar test depend on entry sequence. An entry with empty data ("empty") must still produce an entry. I'm assuming the new helper builds the same entry that Entry(name, data) does for plain stored files; I should confirm that Entry sets nothing more. The converted tests then double as the check, and they should pass unchanged.